When setup expands a DLL payload that does not match what setup.sum records, it is not treated as damaged. The user gets a generic decompression or disk-space message and the run aborts as a DLL failure. A damaged distribution should be reported as such, telling the user to get a fresh copy.

Right now DecideDllReplacement expands the new DLL into the temp directory so it can read the version. Any nonzero result from ExpandFile becomes Abort, which logs a failure and shows a "please check disk space" box. ExpandFile is about to check payloads against setup.sum. A payload that is unlisted or fails the check comes back as kExpandDamaged, and ExpandFile has already reported it. If the DLL path folds that into Abort, the user sees two boxes, and the disk-space one is wrong. So the decision needs a fourth outcome, Damaged, and its comment should say the report has already been made.

I add Damaged to the enum instead of overloading Abort. The caller in CheckStep can then end with RunOutcome::kDamaged against the source path, not kDllAborted against the destination. Any other switch over DllDecision probably needs a look for the new case too.

A test should check three things on a damaged DLL payload: exactly one error box is shown, with the damaged-distribution text; no disk-space text appears; and the run outcome is kDamaged.